The test helper that drives the real KelvoMCP bridge manages its own child process by hand: raw pipe descriptors, a pid, a scratch HOME folder, and a hand-rolled result struct. Other test helpers now need to spawn and clean up processes too. The bridge tests should rely on the same shared process and temporary-folder handling, so this logic is not duplicated and does not drift.

Today LiveBridge keeps a juce::File for its private HOME, a pid_t, two pipe descriptors (toBridge, fromBridge) and a pending buffer for partial output lines. It declares its own destructor to tear all of that down, and writeLine, readLine and finish are defined out of line. BridgeRun is a separate struct holding out, err, exited and status. The test helper for the local release host needs exactly this machinery as well: a temp folder that is removed afterwards and a child with line I/O and a bounded finish. So I'm moving it into shared kelvo::test types. Those are Child in Process.h and TempFolder in TempFolder.h.

LiveBridge will hold a TempFolder named home and a Child named bridge. Its three methods become one-line forwards, and the explicit destructor goes away, since member destructors handle cleanup. I'm making BridgeRun an alias of kelvo::test::Outcome rather than keeping a copy. Callers that read out, err, exited and status should then compile unchanged, provided Outcome keeps those names, and I need to confirm that. The comment on the one-shot run says the HOME folder is created fresh when none is given and deleted afterwards, so the cpp file has to keep doing that through TempFolder. The sys/types.h include is no longer needed in this header. Tests should still check that the bridge answers line by line, that readLine returns empty on timeout, that finish reports a clean exit, and that the HOME folder is gone once the object is destroyed.